Trace lines across the app write full URLs as they are. That includes the appcast URL in the update-check path of DefaultHostMenuActions::CheckForUpdates. Log output should show URLs in one consistent reduced form. Then traces can be shared without exposing whatever those URLs carry, and every logging site behaves the same way.

Today, CheckForUpdates streams config->appcast_url() straight into NIMBRAL_TRACE when the config has a non-empty appcast URL. Other places in the app do the same with page URLs, external URLs and the update feed. Some request paths already go through a LoggableUrl helper, so treatment is uneven. The fix is to route every logged URL through one shared function, UrlForLog from core/LogUrl.h, rather than repeat the truncation or redaction at each call site. Here that means including the header and wrapping the appcast URL in the trace. The early return and the fallback trace stay as they are.

The same wrapping has to reach the other sites that log URLs. Those include the application delegate, the update checker, client navigation, system events, the external-open path and the web request traces. Existing LoggableUrl calls get swapped too. Where a site already truncates, it should truncate the reduced string. A test should check that a URL with a query or credentials is reduced in the trace. An empty or unusual URL should still log something sensible.